The toolbar falls behind in two places. If I untick "show global mute" in Application Settings, the mute switch stays on the toolbar until something happens to lay it out again, such as a restart. Ticking it again has the same delay. "Delete Rack" has a similar problem: adding a rack from the toolbar does not update that button, so its enabled state can be wrong until some other refresh happens. The toolbar should reflect the preferences and the rack set as soon as the dialog closes or the rack command finishes. Until then it shows controls that do not match what the user chose.

Today `CToolbarView::Layout` is the only place that reads `showGlobalMute`. When it has an owner, it calls `SetVisible` on the `SYSPROP_GLOBAL_MUTE` button with the preference, then places the buttons. Closing the preferences dialog changes `GetPreferences()`, but nothing runs `Layout` again, so the button keeps its old visibility. On the rack side, `CCore::AddRackAtEnd` names and adds the rack, marks the document modified, and posts `WM_REFRESH_LEFT_PANE`. The sidebar reacts and makes the new rack current. The toolbar gets no message at all, so "Delete Rack" keeps whatever enabled state it had.

For the mute switch I will move the visibility line into `ApplyMuteButtonPreference`, keeping its null-owner guard. `Layout` will call it, and so will a new `CToolbarView::OnRefresh`. That way the preferences dialog's close-time refresh can update the switch without a full relayout. I could force a `Layout` from the main window instead. But that needs a client rect and moves every button, when all that is needed is one visibility flag. I still need to check the main dialog's refresh path after `ID_APPLICATION_SETTINGS`, to confirm the refresh really reaches the toolbar's `OnRefresh`. One more point: the mute button's place is computed in `Layout` whether or not it is visible. So showing it again through the refresh should put it back where it was, and I don't expect a hole to appear.

For the rack, `AddRackAtEnd` will also post `WM_REFRESH_TOOLBAR` after the left-pane refresh. The order matters: the sidebar makes the new rack current first, and then the toolbar refresh sees that rack. I still have to check what recomputes the Delete Rack enabled state on a toolbar refresh. It is probably the `WM_REFRESH_TOOLBAR` handler or the base panel refresh, and `OnRefresh` as I am writing it only covers the mute switch. `DeleteCurrentRack` probably already posts its own refreshes, but I will look at it too.

The test should tie the behaviour to posted messages only. I'll create the watched main dialog, run `OnInitDialog`, drain its messages, and confirm that the toolbar view is the one from `CSystemPanels`. Then I'll script the preferences dialog to uncheck `IDC_SHOW_GLOBAL_MUTE`, issue `ID_APPLICATION_SETTINGS`, and drain. The mute button must be hidden, and checking the box again must show it. Nothing may lay the toolbar out between those steps, so a fix that only works through `Layout` would fail.

The rack half needs more setup. I add a device through the first device-add entry. "Delete Rack" must then be disabled, because the first rack is never deleted. Next I add a second rack directly on the core and move the device from rack 0 to rack 1 behind the toolbar's back. Only after that do I press and release the mouse at the centre of the `SYSPROP_ADD_RACK` button's control rect, then drain. There must now be three racks and "Delete Rack" must be enabled, since the current device's rack is no longer the first. Without the new post, the button would stay disabled.

The test file needs a few new includes: `CMainView`, `CRack`, `CButtonControl`, `SystemProperties`, `CSystemPanels` and `CToolbarView`. The existing tests in the file are left as they are.